Widget ids are defined locally in several headers and sources, and the same widget goes by different names in different places. Examples are W_FUNC_LIST beside W_MAIN_FUNC_LIST, and W_CPY_FORM beside W_CPY_FORM_ID. The same number is also spelled twice: 458 is both W_CPY_ACT_HLP_LBL and W_CPY_HLP_LABEL. Every widget should have one name and one value that all code shares, so the copies cannot drift apart.

This header declares its own constexpr ids: W_FUNC_LIST = 50, W_CHOICE_STD_GROUPS = 46, W_CMP_FORM = 200, W_CPY_FORM = 450, W_CMP_ACT_HLP_LBL = 205 and W_CPY_ACT_HLP_LBL = 458. Other files use other names for the same widgets. The list handler switches on W_MAIN_FUNC_LIST and checks W_CPY_FORM_ID. The copy header says 458 is W_CPY_HLP_LABEL. If two copies ever disagree, a callback quietly stops matching its widget. Also, any file that includes this header next to another definition of the same name risks a redefinition clash.

I will remove these definitions and include ui/widget_ids.h, so the names come from the shared header. That header has to define all six names with the same values. I still need to check that it does, and that it keeps W_CMP_ACT_HLP_LBL and W_CPY_ACT_HLP_LBL. I am keeping the existing names instead of adding aliases, because aliases would leave two names in use. The callers that use the _ID and MAIN_ spellings change to the shared names. A build is the main test. Beyond that, selecting in the function list should still refresh the action-help labels of the open Copy and Compare windows.